The remittance writers for Caixa (104), Santander (033) and Banco do Brasil (001) are only checked file by file. Nothing pins down single fields in the cases where banks tend to reject files: payer names longer than the field, Santander check digits when the remainder is 0 or 1, an agreement number with a trailing blank, Banco do Brasil portfolios other than 17 or written with a leading zero, a Santander account's last digit, a file counter wider than its field, and control characters inside a name. I want each of these to produce the exact bytes the layouts require, and to be covered by tests.

The existing layout tests generate whole files for each bank and layout and compare them against expected files, or against each other when the same remittance is generated again. That catches structural drift, but a wrong field deep inside a detail line only shows up as "the file differs." It also says nothing about the awkward inputs where the writers probably go wrong today: text that must be truncated and stripped of accents, check digits at the edges of the modulus, and values whose width or content does not match the field. Some of these probably need fixes in the writers themselves, and each fix needs a check that names the exact positions it affects.

I want one table-driven test. Each row gives a bank, a layout ("240" or "400"), an optional change to a base remittance, a 1-based line number, an inclusive start and end column, and the expected text. A small builder makes the base remittance. It has a fixed union CNPJ, agency 1234-5, account 98765-0, portfolio 17 with variation 019, SIGCB collection, and one title with our-number 0000006. The agreement number is six digits for 104 and seven for the others. The payer's name is deliberately 45 characters long and accented, "Comércio de Alimentos e Bebidas Nordeste Ltda". A builder plus a mutating lambda keeps every row down to the one fact it tests. That is clearer than adding more golden files, where a reader cannot tell which byte matters. The dates come from the existing kHoje and kAgora, so the output is deterministic.

The expected values are the rules I want enforced. The Caixa 240 name field (line 4, columns 34–73) takes the first 40 characters, and the 400 field (line 2, 235–271) takes 37. Both drop the accent, so "Comércio" becomes "Comercio". In Santander 400, the our-number with its digit sits at line 2, columns 63–70. Remainder 1 and remainder 0 must both give digit 0: "00000060" for 0000006 and "00000310" for 0000031. Santander 240 must carry the same digit at line 3, columns 45–57. For Banco do Brasil 400, an agreement "1234567 " must be trimmed before it is used in both the agreement field and the composed our-number, giving "1234567", 25 blanks, then "12345670000000006" across columns 32–80. For Banco do Brasil 240, column 58 of line 3 must read "1" for portfolio 18 and "7" for "017", so the portfolio is compared numerically and not as text.

Three rows cover robustness. For Santander 400, account 13000123 with digit 4 must produce "34" at line 2, columns 384–385, which is the account's last digit followed by its check digit. A file sequence of 1234 in a three-column field (line 1, 392–394) keeps its last digits, "234", and does not overflow the line or fail. "Ana\r\nMaria" in the Caixa 240 name field must come out as "Ana Maria" padded to 12 columns, so the CR/LF pair ends up as a single blank and cannot break the line structure.

Whatever writer changes these values need still have to be checked one by one against the code: trimming the agreement, the Santander digit rule, numeric portfolio comparison, wrapping the counter, and cleaning control characters. The test assumes pad, sp and linhasDe already exist in this file, which probably holds.

In the loop, I use ASSERT_TRUE on ok() and print the joined account problems, so a configuration rejection is reported as such and not as a field mismatch. ASSERT_GE on the line count prevents out-of-range access, and every message carries the case name so a failure points straight at its row.